Every socket backend currently has to carry its own copy of the accept-retry loop, and each copy can drift from the others. The retry and error-reporting behaviour of accepting a connection should be defined once, in shared listener code, with each backend describing only its platform specifics.

Right now `PosixNet::Accept` loops on `accept`. It wraps a non-negative fd in a `PosixSocket` and retries on `EINTR` or `ECONNABORTED`. On any other failure it fills `why` from `ErrnoText("accept")` and returns nullptr. `BoundListener::Accept` just forwards to it. The policy of when to retry and how to report is therefore owned by the backend, and any other backend probably has to repeat it.

I'll split the backend duty into two parts: a single accept attempt that returns a raw handle, and a predicate that says whether the last failure is worth another try. The loop then moves into `BoundListener::Accept`. It compares against `Net::kInvalid`, builds the socket through `Net::MakeSocket`, and reports through `Net::Error("accept")`.

I still need to check three things:
- `Net::Error` yields the same text `ErrnoText` did.
- POSIX `kInvalid` matches `accept`'s -1 failure value, since the old code tested `fd >= 0`.
- `errno` is read in `AcceptAgain` with nothing in between that could clobber it.

Every other backend needs the same two members, and the interface comment must list them. A test with a fake Net should pin down two cases. A retryable failure followed by success returns a socket. A non-retryable failure returns nullptr with `why` set.